The list store's bucket-count constant has a generic name that will read ambiguously now that the token classification tables are getting bucket counts of their own. The constant should have a name that plainly ties it to the sender lists, with list behaviour unchanged.

Today the sender lists hash each text on its first two characters into kClassCount × kClassCount buckets, and the shared header exposes that product as kBucketCount. The list store sizes a new SenderList with it, reassigns the buckets in LoadAll, and range-checks BucketEntries against it. The token-table loader I am adding works with per-table BucketCounts and a count-file size, kBucketCountFileSize. A bare kBucketCount sitting beside those would probably be read as belonging to the token tables, so I am renaming it to kListBucketCount. Each use stays a plain substitution with the same value.

I prefer renaming to putting the constant in a nested namespace or qualifying it at each use. The other uses are one-line references, and the compiler will flag any I miss. I still need to check the rest of the project for leftover references. These cover the SenderList default in the class header and the BucketOf tests, which compare the empty-string and "A3636" cases against the last bucket. No new test is needed. The existing tests, which expect BucketOf("") and BucketFromFileName("A3636") to give the last bucket and BucketFileName of that bucket to be "H3636", should keep passing under the new name.